The catalogue's public interface spells "volume" as "volumn". The misspelling appears in the unreachable-rows counter, the lookup, move and add methods, and in the cataloguing add and update jobs and their headers. Anyone reading or calling this API keeps tripping over the typo. The catalogue and cataloguing interfaces should use the correct spelling throughout, and behaviour should stay exactly the same.

The catalogue header exposes several misspelled members. UnreachableRows has a `volumns` counter that `any()` also reads. TCatalog has `findVolumn`, `MoveVolumn` and `addVolumn`. The cataloguing side has `AddVolumnJob`/`AddVolumnResult`, `UpdateVolumnJob`/`UpdateVolumnResult`, `ReadVolumnMedium`, and the headers `AddVolumn.h`, `UpdateVolumn.h` and `VolumnMedium.h`. I am renaming all of these to "volume". Every caller has to move with them: the definitions in the catalogue source, the `Load()` message argument that reads the counter, and the test fixtures and helpers such as `insertVolumn`, `newVolumn` and `addVolumn`.

I am keeping the scope to the method, member and file names. The type `TVolumn`, the `Volumns` list on categories, `Manage_Volumn.h`, and the parameter name `volumn` stay as they are. Renaming the core type would touch far more code and could also bring in database column names, so it deserves its own step. For the same reason, the user-facing text in `Load()` still says "volumns". Whether to fix that wording is a separate decision, because tests might match it. No behaviour changes. The existing tests for moving, hanging in new objects and updates should keep passing under the new names, and a build with no leftover old identifiers is the check that nothing was missed.